In maintenance windows, if I save a window and then pick another row while the list is still reloading, the view jumps back to the saved window once the reload finishes. The row I picked and anything I typed into its editor are lost. My newer choice should stay.

Right now windowSaved awaits loadWindows. After the reload it checks only that the view is still alive and that the team and project have not changed. It then always calls setSelection, which points at the saved window if the list holds it and otherwise clears the selection. The reload can be slow, and during it the person can click another row and start editing. That choice gets overwritten, and the new draft probably goes with it. I'll keep the selection as it was before the await and return early if selection_ no longer matches it. Matching on the selection itself, rather than a separate "user touched it" flag, means only an actual change of pick stops the reselect. If the selection is the same, the existing listed check still runs.

The test should store two windows, select the first and delay the list reply. It then saves, clicks the second row, renames its draft and settles. It checks that the selection is still the second window and that the draft name survives.